When the status link holds bytes back longer than the quiet time, the framer treats the pause as the end of the data. It throws away a frame that was cut mid-way, so valid frames go missing. A quiet line should only settle thirty bytes that are plainly a whole frame. Anything else should wait for the bytes that follow. A frame that lost bytes must still never be shown shifted.

Right now lineQuiet accepts the buffer if it holds exactly kStatusFrameSize bytes that start with a sync pair. In every other case it calls dropFront on the whole buffer, on the assumption that nothing arriving later can complete it. That assumption is wrong when a link buffers: a pause can land inside a frame, and the part before the pause gets discarded. I make lineQuiet return early unless the buffer is exactly kStatusFrameSize bytes starting with a sync pair, so partial or noisy content waits for feed to decide. There is a second problem. A frame that lost a byte, followed by the first byte or bytes of the next frame, also makes thirty bytes with a sync pair in front. So before accepting, I scan from position 2 for kSyncFirst followed by kSyncSecond, or kSyncFirst as the last byte, and hold off if either is found. I only update the header comments to match.

The tests need to feed several pieces with a quiet line between them. They should cover these cases:
- a frame held inside, which is still taken;
- noise, then quiet, then a frame;
- one byte lost with the next frame's first byte held back;
- two bytes lost with the next frame's first two bytes held back.

In both lost-byte cases only the following frame should appear.